The JSON that board commands emit is built privately inside each CLI command file. Status readings and Init. RF calibration records each have their own local builder, so the Python module or any other front end can't produce the same keys. Every front end should describe a status reading or calibration record with identical JSON names and numeric values, kept in one place so they can't drift apart.

Today the status command has a file-local ReadingJson that turns a StatusReading into {"time_ms", "registers"}. It nests each value under registerId and then label, and measures time_ms in milliseconds since `start`. PrintReading uses it for streamed output, and so does the callback that returns the last good reading per Operations from the `readings` map, which returns an empty object when there is no good reading. The Init. RF command has a matching local RecordJson. Because these builders sit inside anonymous namespaces under rfreg::cli, nothing outside the CLI can reuse them. That is the cause of the problem.

I'll include export/board_json.h and call StatusReadingJson in both places. The body moves there unchanged, so the key names, nesting and millisecond cast stay exactly as they are now. The empty-object fallback for missing or failed readings stays in the command, since it is a CLI policy and not part of the shape. The calibration command changes the same way. I'm not copying the builders into the Python binding, because copies are exactly how the names would drift. A test should build a StatusReading with a known `at` offset and two registers, then check the exact dump text, including key order, which ordered_json preserves.